The drag profile in the probe reports how often the legend was redrawn during the window-edge drag. It says nothing about the comparison chart, whose picture is now meant to be drawn off the GUI thread ahead of each paint while resizing. I want the probe to report that count too, so a drag profile shows whether that path actually ran.

The probe's drag loop widens the window in steps of 12 from 1020 to 1920. Before the loop it records the legend canvas's render count, and afterwards it prints how many times the legend was drawn during the drag. The comparison chart now keeps a count, composedAhead(), of the pictures it composed on another thread before the paint. Nothing in the drag report uses that count yet. Without it, a slow drag cannot be split into "the chart composed on the GUI thread" and "the chart composed ahead but the frame still waited". I'll follow the legend's pattern. Before the loop I find the chart with findChild<ComparisonChart *>() and snapshot composedAhead(). After the drag I print the difference.

The main edge case is a window with no chart, for example a page that doesn't show one. In that case the pointer is null, so I'll store 0 as the starting count and skip the line, just as the legend code does. Printing a difference keeps the number about the drag alone rather than including earlier composes from loading or the first resize. The probe only reports, so no test needs to cover it. The chart's own tests already pin that a resize while shown bumps composedAhead by one.